The platform layer builds its user-visible error messages from string literals written inline at each throw site. Examples are "Cannot create file", "Stream write error" and the settings parser's complaints. Some are in English and some, such as the lock-file failures, are in Italian. This makes the wording hard to review, keep consistent or translate. Every platform error message should instead come from one shared catalogue, so that each text is defined once and reused wherever it is raised. The messages users see today should otherwise read the same.

In this file the replace-file code throws EFOpenError from several places. These are FollowLinks when a symlink cannot be read or the chain loops, the TReplaceFile constructor when the target is not a regular file, is not writable or no temporary name can be claimed, and Commit when the final rename fails. Every one of those messages starts with the same inline literal, "Cannot create file \"", followed by the path, a closing quote and LastErrorText. The stream, settings, lock-file and library-loading code repeat the same habit with their own literals. So the same phrase is retyped in many translation units, and one area (the lock file) even speaks a different language.

The cure is a single header of message constants under the platform folder, which every throw site draws from. Here that means including the header and replacing the leading literal with msg::CannotCreateFile. I keep the path, the "\". " separator and LastErrorText exactly where they are, so the assembled text stays the same as long as the constant holds the old prefix, opening quote included. I could have added a small helper that formats the whole "cannot create" message from a path and an errno. That would tidy these seven call sites, but the other files mix prefixes, suffixes and middle fragments, such as the "lies outside" piece of the settings parser and the "not found in" piece of the library loader. A plain constant per fragment fits all of them without reshaping each call. TFileStream's constructor also builds a "Cannot create file" message, so sharing one constant keeps the two files from drifting apart.

The edge cases are concatenation ones. Each constant is likely a const char* or string_view, and one of the two operands of the first operator+ must already be a std::string. Here the path's .string() result follows, so msg::CannotCreateFile + target.string() still resolves to a std::string. I need to check the same holds at every other site. The settings Fail calls and ReadError start with a constant followed by std::string(...), which is fine. The calls that pass a bare constant, such as Fail(msg::SettingsNoHeader), depend on what Fail accepts, which is probably a std::string. The constant must also end with the opening quote, because the closing "\". " stays inline here.

Besides this file, the new header has to exist and hold every fragment that the other sources now reference. The stream, settings, lock-file and system-library sources switch over in the same way. Whether the lock-file texts are put into English at the same time is a wording choice for the header. If so, it is the one user-visible difference.

Tests should pin the exact what() text for a representative failure. One case is replacing a directory, which should give "Cannot create file \"<path>\". " followed by the EISDIR text. Another is Commit failing on a rename. Each case should compare against the message built from the constant, so that a later edit to the catalogue changes every site together and no site keeps a stale literal.